The warmed LibreOffice template profile folder can be left behind on disk. This happens when the launcher goes away, and also when the program ends abnormally: it crashes, gets killed, or never reaches its destructors. The folder should be removed whenever the launcher is done with it, however the program ends.

Today warmTemplate keeps the profile in template_ once the office exits cleanly within QuitGrace. Cleanup of that folder probably depends on ordinary destruction of the profile object, so a crash or SIGKILL leaves the folder on disk. No in-process destructor or atexit handler can cover those cases. So I give the work to a separate guard program. I spawn it with posix::spawnProgram in its own process group, so signals sent to ours do not reach it. Its stdin and stdout are one end of a CLOEXEC socketpair. I then send it "profile <folder>\n" with MSG_NOSIGNAL. The guard can treat EOF on the socket as the signal to delete the folder. When our process dies, the kernel closes our end and the guard sees EOF.

GuardedFolder's destructor closes the socket and waits for the guard with waitpid, retrying on EINTR. That should make the removal finish before the destructor returns, assuming the guard deletes the folder before it exits. The guard program's side still needs checking for that. If the socketpair fails, the constructor throws systemError with a Danish message. If spawning fails, it closes both ends and rethrows. The object is non-copyable. In warmTemplate, if the guard cannot start, the catch of Error drops the template, which is acceptable. A test should kill the owning process and check that the folder disappears, and also check that destroying the object removes it synchronously.